While the HTML preview is showing, the browser's navigation keys, Alt+Left and Alt+Right, do not reach it. The main window's own shortcuts act instead. Also, after the preferences change, the preview tab captions do not refresh. Both need to work so that previewing behaves consistently.

Today KeyDown handles key sequences first, then bails out if a sequence is pending. After that it maps the pressed key to an action through m_actions.ForShortCut. Nothing hands keys to the browser dialog, so Alt+Left and Alt+Right either do nothing or run a main-window action while a preview tab is active. I'll give the browser first refusal after the sequence-pending check and before the action lookup. It only gets keys when the code view is hidden (CodeViewShown is false) and m_browserDlg exists, since the dialog is created lazily by the first preview. If its KeyDown consumes the key, we return true. Keeping this after the pending check means a half-typed editor prefix isn't stolen.

ShowPreferences can alter what the preview tabs should read, probably the server mapping. So I'll call UpdatePreviewTabCaptions once the modal form closes. Tests should pin down three things. Alt+Left goes to the browser while a preview shows. The same key reaches the normal actions on the Code tab. Having no browser yet is harmless.